The line cursor's bookkeeping is harder to maintain than it should be. The two ways of reading the next line (the plain line, and the line split into record fields) each repeat the same code for counting the line and stepping past its CR, LF or CRLF ending. A separate "done" flag also tracks something the read position could already say. On top of that, the helper that finds a line's end takes a switch every caller sets the same way. I want one place that decides how a line ends and how the cursor moves past it, with line numbers, line contents and end-of-text behaviour exactly as they are today.

Today `LineCursor::Next(line)` calls a file-local `LineEnd(text, from, lookForCr)`. That function finds the first LF with `memchr` and, when `lookForCr` is true, looks for a CR before it. Every caller passes true, including `LineAt`, so the flag only adds a branch. After the end is found, both `Next` overloads do the same steps. They increment `number_`. If the end is the text's size they set `done_`. Otherwise they move `pos_` one past the end and skip one more byte when a CR is followed by LF. The field-splitting overload finds its own end while scanning for commas, then repeats those same lines.

The `done_` flag is only needed because, at the last unterminated line, the code leaves `pos_` where it was. If I set `pos_` to the stop instead, `pos_ >= text_.size()` already covers it, and the flag can go. So I'll add one private member that takes the stop position. It counts the line, sets `pos_` to the stop, and returns early if the stop is the text's size. Otherwise it steps one byte, plus one more for CR followed by LF. Both overloads will call it, and the header comment on `pos_` will say it holds the next line's start, or the text's size after the last line.

For the plain `Next`, I could keep a shared end-finder. But `LineAt` already returns exactly "the line starting here, up to its CR or LF or the end", so `Next` can take `LineAt(text_, pos_)` and use `pos_ + line.size()` as the stop. That leaves `LineAt` as the only user of the search, so I'll write the LF-then-CR `memchr` search inside it on the rest of the text and drop the helper and its namespace.

I need to check the edge cases against the old behaviour. If the text ends in a newline, the old code set `pos_` to the size, and the next call returned false without counting a line; the new code does the same. If the text ends without a newline, the old code used `done_` and the new code reaches the size directly; either way the line is counted once. Empty lines between terminators give empty views and still count. A lone CR ends a line. CRLF is stepped over as one ending, and LFCR as two. Empty text returns false on the first call. In the field overload, `Advance` indexes `text_[stop]`, so `end` there must be at the terminator or at the text's end. That is what the old inline code assumed, but I'll confirm it in the comma scan.

Tests should pin down the line number and contents for LF, CRLF and bare-CR endings, mixed together. They should cover a trailing newline versus none, blank lines, and empty text. The field-splitting `Next` should give the same lines and numbers as the plain one, and calling `Next` again after the end should keep returning false with `Number()` unchanged.